Saving the settings is supposed to leave either the complete new config or the old one, never a broken mix. It does not always manage that. The new file is only flushed to the system's buffers before it takes the old one's place, so a power cut soon after a save can leave an empty or truncated config. On Windows the replace can also fail part-way, for example when a virus scanner briefly holds the new file. After a failed or interrupted save, the previous config must still be there, the failure must be reported, and no stray temporary file may be left behind.

Today `WriteConfigFile` writes the UTF-16 bytes to `name + ".tmp"`, then calls `fflush`, `ferror` and `fclose`. If any of them fails, it removes the temp file and returns "Ошибка записи в" plus the name. After that it calls `ReplaceFile`. If that fails, it asks `std::filesystem::exists` whether the old file survived. It deletes the temp file only if the old one is still there, because the replace may already have removed it. That fallback shows the real weakness: the replace is not one atomic step. Also, `fflush` only moves data into the OS. Nothing forces it onto the disk before the rename, so a power cut can leave the renamed file empty.

I plan to move the two risky operations behind a small `FileSystem` interface with `FlushAndClose` and `ReplaceExisting`, and pass it through `SaveConfig` into `WriteConfigFile`. The platform implementation should push the data to the disk before closing and replace the file in one step that either fully happens or leaves the target alone. With that guarantee, the branch that keeps the temp file goes away. A failed replace simply removes the temp file and reports "Ошибка создания файла" plus the name. The `<filesystem>` include is then unused. I could have kept calling the C runtime directly and only added a sync, but then a test could not make a flush or replace fail on demand. An injectable seam is the cheapest way to cover both failures.

Other code has to follow. The `SaveConfig` declaration and its callers need the new parameter. The Windows test still calls `SaveConfig(model, link)`, so there is probably a default or an overload using the platform implementation, and I need to check that. `FlushAndClose` must close the file even when it reports failure, so the temp file can be removed afterwards. Other callers of `ReplaceFile` still need a look.

The tests use a subclass that wraps the real file system, records each call and fails on request. A normal save must flush first and then replace "Movra.cfg.tmp" with "Movra.cfg", with no message and the default settings on disk. A failed flush must never reach the replace. Both a failed flush and a failed replace must produce their own message, leave the old bytes untouched and leave no temp file. On Windows, holding the temp file open must make the replace fail while the old config stays in place.